Printing a preview from the print screen relies on the work files (the results file and the history file) being emptied first. When a row from an earlier preview is still in a work file, the preview probably adds it a second time, so the printed results and earlier consultations appear doubled. Every preview should show each row exactly once, whether or not the clearing reached it.

Today cmdPreview_Click probably first has the QZPCLR routine empty the work files and then writes the results and the history rows into them. If a row survives, the writing step probably inserts it again as a new record instead of overwriting the one with the same key. AWorkFileThatDoesNotClearStopsThePreview already covers a clearing that reports a failure status. The gap is a clearing that reports "00" but leaves rows behind. I would rather make the write step replace an existing row than add more checks around the clearing. Extra checks would not help when the status looks fine, and replacing makes a repeated preview idempotent however the work files were left. The related judgement code, which reloads earlier consultations from work files, probably has the same weakness on a second run, so I will check that its write path also replaces rather than appends.

The test should run one preview to learn the row counts of QJKKKLF and QJJRKLF, and require more than one history row so that a doubling would show. It should then preview twice more: once with normal clearing, and once with SetQzpclrStatusForTest always returning "00" so the earlier rows stay behind. Both counts must stay unchanged each time. Afterwards the test must reset the hook to nullptr and confirm the script ran cleanly.